When a large image opens, its tiles show up late. The job that reads the file's information finishes, and only then can the main thread, which may be busy, start the job that writes the tiles. After that, nothing is handed over until every dynamic level is written, and the largest level comes first. What I want is for tile writing to start without waiting on the main thread, and for each level to become drawable as soon as it is ready, smallest first, so a view shows detail sooner.

Right now the generator runs a chain of jobs. Each completion comes back to the main thread, which starts the next step: read the information, maybe rewrite an interlaced source, make the static levels, then write the dynamic tiles and hand all of them over in one WriteJobComplete. On the common road there is no rewrite and there are tiled levels to write, so the main thread adds nothing there but delay. I want the information job, kept in a separate startJob_, to carry on straight into the tiles. The writer also reports each part through the input's partReady. That is the static levels (level -1) and each dynamic level once all of its tiles are written, and the writer now produces them smallest first.

The parts arrive on the job's thread, so they have to be posted to the main thread. A posted part may still be in flight after the generator is gone, or after its job is cancelled and a new writer job is started. So I give each writer job a shared_ptr<TiledMipmapGenerator*> receiver. ForgetSentParts nulls it, and posted parts only land while it still points at this generator. levelFiles_ gathers the paths of each level as its part arrives, and staticLevelsAccepted_ stops the static levels from being accepted twice. When partReady returns false, the completion brings the part instead. When staticLevelsHandedOver is set, the result's staticLevels stays failed and must not be read.

WriterJobComplete needs to know whether the job also made the static levels. The tests should pin down the order of parts, smallest first in both simple and progressive mode. They should also check that a level's tiles are sound on disk when its part is reported, and that the result still lists every level.